The start wizard treats a failed or cancelled open as if it worked. When the chosen file is refused, or the user cancels a question, the wizard still adds a path to the recent list and clears the undo history. Finishing it also throws away unsaved changes to the current project without asking. A refused open should leave the project, its recent entry and its history as they were. Unsaved work should be offered for saving first.

At the moment frmStart::finish calls m_saveData.OpenProject for whichever option is chosen and ignores the outcome. It then always calls m_settings.AddRecentProject and m_hooks.clearHistory. For the Theme option it also clears ProjectPath and resets the caption, even when nothing loaded. In the other changes OpenProject now returns bool, and a refused file restores the old path and code page and reports the reason. MduSaveData also gains mayReplaceProject, which asks to save when there are unsaved changes. frmMain's openRecent and MduSaveData's OpenWithDialog already gate on it. finish should do the same and return early, without accept, when the user cancels or the save fails. That keeps the wizard open.

Inside the switch I keep the result in a local. Only a successful Theme open clears the path and caption. Only a successful open of any option records a recent project and clears history. I still call accept() after a refusal, because the message has already been shown and the project is intact. Tests should check these cases. A corrupt file leaves the recent list and undo history unchanged. A cancelled code-page question does the same. A Theme load that fails keeps the previous path. Cancelling the save prompt keeps the wizard open.